Several end-to-end tests only check that something does not happen: no new-release window for an equal or older version or a broken connection, no request and no window with the release check switched off, and no window after a second start of a program started minimised. As written, none of these can fail if the wait is too short or the window search never finds a window. Each "shows nothing" check should be paired with a case where the same wait does see the window, and the minimised-start case should also prove the hidden window can be shown from the notification icon.

Today `NoNewerReleaseOrABrokenConnectionShowsNothing` loops over "2005", "2004", an unparsable version and a dropped connection. Each run waits for a visible dialog holding `IDC_TITLE_LIST`, waits for the request, pumps messages for 1500 ms, and then expects `DialogOf(pid, IDC_RELEASE_NOTES)` to be null. `WithTheCheckSwitchedOffNoRequestIsMade` does the same with `UpdateExe` set to 0: it pumps for 2000 ms and expects no requests and no release window. The minimised-start test posts a second start and expects no visible dialog. Every one of these passes just as well if the pause is too short for the reply to be handled, or if the way I look for the window is wrong.

The fix is a positive control in each test, run through exactly the same path. For the release check I put "2006" first in the version list, since the file it serves is newer than the program's 2005. That run must produce the new-release window after the same 1500 ms, so the expectation becomes "window found equals newer". The switched-off test becomes a loop over 1 and 0. With 1 it must see one request and the window; with 0 it must see none. Putting the positive case first means a broken wait fails before the negative cases can pass silently. A separate test for the positive case would not prove anything about the shared wait.

This brings up an ordering problem. With a fast local server, the reply can arrive and open the new-release window before the main window is shown. The current `WaitForDialog` only accepts visible dialogs, so the positive run could time out or find nothing. I give `Found`, `DialogOf` and `WaitForDialog` a `hiddenToo` flag, defaulting to false so other callers keep their behaviour. With the flag set, `FindDialog` skips the `IsWindowVisible` requirement. The first wait for the main window uses it: the window may be shown already, or not yet.

Where the window does appear, I close it by posting `WM_COMMAND` with `IDCANCEL` and pump until `IsWindow` is false. After that, in every run, I wait for the main window again without `hiddenToo` and expect the same handle. That confirms the main window ends up visible whether or not the release window came first, and it keeps Escape on `main` meaningful as the way to end the process. The broken-connection run still serves a "2006" file with status 0, so only the missing answer keeps it from showing anything.

For the minimised start, the same `DialogOf(pid, 0)` check that expects nothing must be shown to see a window. I find the hidden main window with `hiddenToo`, post `WM_TRAY_NOTIFY` with `kTrayIconId` and `WM_LBUTTONDOWN`, pump 500 ms, and expect `DialogOf(pid, 0)` to return that window. This needs the tray icon header for the message and id. I then post `WM_CLOSE` and expect the first instance to exit within 10000 ms.

The tests should pin down three things. The newer-version and check-on runs must show the window within the same pause that the negative runs rely on. Each run must end with the same main window visible and the process exiting. In the check-on run, exactly one request must be made, against none when the check is off.